The audio player class and the windows around it still carry opaque names that say nothing about what they do: the player is TAudio, the main form is TForm1, the settings dialog is TForm15, and its controls are CheckBox1, CheckBox2, TrackBar1 and TrackBar2. Anyone reading the interpreter's audio commands or the settings code has to look up what each one is. I want the player and these windows renamed to descriptive names, with the same behaviour as before. The goal is readable code with no change to how sound, music or the settings file work.

The player's implementation opens the backend in its constructor. It plays sounds only when SoundOn is set and applies SoundVolume to the channel it gets back. It starts streams or tracks only when MusicOn is set, stopping any earlier music first, and records MusicKind and MusicName. StopMusic, PauseMusic and ContinueMusic each dispatch on MusicKind. None of this is at fault. The problem is only the class name TAudio, which tells a reader nothing.

I'm renaming the class to AudioPlayer and keeping every member name and body as it is: SoundOn, MusicOn, the volumes, MusicHandle, MusicChannel, MusicKind and the method names. That way the rename can't alter behaviour. I'm not adding a type alias for the old name, so every remaining use will fail to compile and get caught. The header's class declaration, constructor, deleted copy operations and defaulted destructor all change with it. The header comment keeps TAudio in parentheses as a pointer for anyone searching for the old name. While I'm editing the constructor, I'll split its one long line over several lines.

Other places have to follow. The audio command templates take member pointers like &TAudio::PlaySoundFile, so those template parameters and PlayerOf change too. The main form TForm1 becomes GameWindow, and its header include changes with it. The settings functions ApplySettingsText, ReadSettings, SettingsText and WriteSettings change their signatures in both the header and the source. The settings dialog becomes SettingsWindow, and its controls and handlers get matching names: SoundOn, MusicOn, SoundVolume and MusicVolume, with SoundOnClick and the other handlers. Its slider clamp still uses kSliderMin and kSliderMax. Other users of TAudio, TForm1 or TForm15 elsewhere in the project still need a search. The existing tests should pass once they use the new names. They should still confirm that volumes outside the slider range read from the settings file stay untouched until a slider moves, and that the settings text round-trips unchanged.